The run log grows forever, and showing the last few runs reads the whole file. A single long file name or message can make one record arbitrarily large. If the log's name points at another file, that file gets written into. The log should stay bounded by dropping its oldest runs, keep every record small, be listed without reading everything, and leave a linked file untouched.

Today OneLine only turns control characters into '?', so a value can be any length. AppendToRunLog hands FormatRecord's text and kRecordEnd to sys::AppendRecord and turns an errno into text with sys::ErrorText. ShowRunLog reads every byte through sys::ReadRecords, and flash::LastRecords splits the whole string on kRecordEnd before dropping all but the last count. Nothing limits the file's size or checks what the name refers to.

I cap each value at kLongestValue, 120 characters. A long value keeps its head and tail with "..." between, because both ends of a path tend to matter. With six short lines, a record stays under a kilobyte. Size limits, rotation and tail reading belong in the system layer, so I describe the log once as kRunLogFormat: its name, the "Time: " start of a record, kRecordEnd, probably 1024 as the longest record, and a megabyte as the most. sys::AppendRecord and sys::ReadLastRecords take that format and return the problem as text that already names the path. LogRun therefore stops adding " in path" itself. LastRecords goes away, and the test helper RecordsOf splits on kRecordEnd itself. Tests should pin down that a symlinked log fails with "is a symbolic link" and leaves the target byte for byte, and that two runs at once still add up to all 80 records.